The command catalog's API sits loose in the top-level `omni` namespace. That covers the catalog node and entry types, the entry kinds, the offer flags, the group and entry accessors, and token counting. The parameter dialogs and the command composer each have their own separate namespace. Together they are one subsystem, but nothing in the code says so, and generic names like `group` or `Kind` risk clashing. I want all of it under a single `omni::commands` namespace, and every caller, test and the CLI catalog dump updated to match. Catalog contents and behaviour must stay exactly as they are.

Today this catalog test file uses `CatalogNode`, `CatalogEntry`, `EntryKind`, `topLevelGroups`, `childrenOf`, `entriesOf`, `kOfferInitialize`, `kOfferInhibit` and `countTokens` with no qualifier. They resolve because they are declared in the top-level `omni` namespace, probably with a using-directive or an enclosing namespace at the top of the file. The `res::` calls for `loadString`, `toUtf8` and `Language` are also written as though `omni` were already in scope. I am moving the catalog declarations into `omni::commands`, so every one of these spellings stops compiling until the file says where the names now live.

I have two options. I could add a `using namespace omni::commands;` to the test and leave the bodies alone, or I could qualify each use with `commands::`. I am choosing explicit qualification here. The point of the move is to make it visible which names belong to the command subsystem. A blanket using-directive in the test would hide that again.

There is also a small clash risk. This file defines its own helpers named `english`, `group`, `tally` and `checkEntries`. Pulling a whole namespace in could make one of them ambiguous if the catalog ever gains a similarly named function. Qualifying costs some line length, and a few calls now run past the usual width, such as the `entriesOf(group(...)).size()` expressions and the `DecimalArgument || ByteArgument` condition. I will accept that rather than reflow the logic. The dialogs test is handled differently: it switches its using-directive to `omni::commands::dialogs` and the compose aliases to `omni::commands::compose`, so the nested namespaces move along with the catalog.

The `res::` references do not move. Resources are not part of the command subsystem, so `res::loadString`, `res::Language::Japanese` and `res::toUtf8` keep their current spelling. The local `Totals` struct and the `english` helper are test-local and also stay as they are. Only names that belonged to the catalog get the prefix, including nested enum values like `commands::EntryKind::Command`. Flags combined with `|` need both operands qualified, as in `commands::kOfferInitialize | commands::kOfferInhibit`.

Several other places must follow. The CLI `catalog` command's `printGroup` and `runCatalog` now spell `omni::commands::CatalogNode`, `omni::commands::catalogCaption`, `omni::commands::entriesOf`, `omni::commands::childrenOf` and `omni::commands::topLevelGroups`. The selector-model test's fake dialogs derive from `commands::EntryDialogs` and use `commands::NumberChoice`, `commands::findEntryByPath`, `commands::parentOf` and `commands::groupPathText`. The parameter-dialogs test qualifies `findKeyByName`, `keyTable`, `PrefixSuffixDialog`, `NumberInputDialog` and `BuzzerDialog`. The headers and sources that declare these names need their namespace blocks changed too, and I still need to check that nothing else in the project refers to the old spellings.

No test assertion should change, and that is what pins the refactor down. The 2D catalog keeps 12 top-level groups and the 1D catalog keeps 13. The 2D catalog still tallies 239 groups and 804 entries, and the 1D catalog still has 165 groups. Code39's Enable entry is still "B2". The decimal entry "[DC1" keeps its range of 0 to 8000, default of 1 and 4 digits. The RS-232 switching commands keep their '\r' separators in 1D mode and none in 2D mode. Caption 850 still reads "All Code (Excluding some *)". If all of that passes unchanged after requalification, the move changes names only and not behaviour.